The surface page writer and its page-data literal writer report refusals through the AI layer's error type. That ties page writing to the AI code even though a page can be saved without any model involved. Page writing should report its own refusals. A refusal that comes from model output should still reach the chat as invalid model output, with the same message as today.

Right now SurfacePage::render throws VarnelithAIError::varnelithCoreInvalidOutput when the surface has no "root" object or no non-empty "surface" name. PageDataLiterals' refusing wrapper throws the same error when a value holds a quote, a backslash or "];". The header pulls in ai/GenerationResult.h only to get GeneratedProjectFile. The page operations also raise surfaceRejected through the AI type. So the surface code depends on the AI layer for nothing more than an error and a file struct. I'll give the surface code its own error with invalidOutput and surfaceRejected cases, and include project/GeneratedProjectFile.h directly in the header. I'll drop surfaceRejected from VarnelithAIError, and make varnelithCoreInvalidOutput reuse the surface error's message so the two texts can't drift apart.

In VarnelithGenerator::localEditResult I'll catch the surface error around render and rethrow it as the AI error. That way the chat still treats the refusal as the model's fault. The tests should catch the new type. They should check its kind, the unchanged message text, and that a refused surfaceRejected still carries a non-empty problems() list.